Two places in the expression reader scan a number in the same way. Each switches over the scan result, copies the scanner's problem when the scan fails, and falls through when no number is there. The two copies can drift apart, so that a failure is reported one way in one place and another way in the other. The wanted outcome is one shared way of reading a number, with the same behaviour at both sites.

The primary-term parser and the `number` helper each call `numbers.scan(p, value)` and switch on the `Scan` result. On `read` they succeed: the primary parser first stores the value into `out` with `fmpq_poly_set_fmpq`. On `failed` they copy `numbers.problem` into `problem` and return false. On `none` they fall through to their own error handling. The primary parser checks for `)`, `=`, `^`, times or divide and reports a missing operand, otherwise an unexpected character. The `number` helper reports an unknown name if `t[p]` is a letter, otherwise an unexpected character. Only the copying of the problem on failure is truly shared, so I'll put that into a free function next to the scanner. It calls scan, copies the problem when the scan fails, and returns the `Scan`.

I won't fold the `none` branches into the helper, because each caller has different follow-up diagnostics. Each caller then only needs "if not none, return whether it was read", with the primary parser setting `out` first on `read`. A test should pin down three things: a malformed number still surfaces the scanner's own problem at both sites, a valid number still parses, and text with no number at all still gives the site-specific missing, unknown-name or unexpected error.